The second account window (TFAcc2) talks to the club server directly. For saving the profile it builds the SaveInfo request, checks the status answer, then reads the info back and stores it on the user. For uploading a photo it calls the raw client upload and checks the photo status. Every failure shows the same fixed message, whatever actually went wrong.

The window should ask the club session to save the profile or upload the photo, then show whatever message the session gives for a failure. That keeps the protocol in one place, as the other account and stats windows are starting to do.

Right now SaveProfile takes the user's nick and posts ClubRequest::SaveInfo with SaveInfoValues. It checks the answer with ReadStatusAnswer using StatusRule::OkAnywhere. If that fails, it ends the busy state and says kTxtNoConnectExclaim. If it succeeds, it posts ReadInfo, parses the reply with ReadInfoAnswer and writes the result into m_club.User().Info. Only after that does it end busy and refill the fields. UploadPhoto goes around the session entirely through m_club.client().upload, checks StatusRule::PhotoOk, and says kTxtFailedToUploadPhoto on any failure. So the window knows about wire requests, answer parsing and status rules, which TFAcc1 and TFStat are now moving into ClubSession.

I will call m_club.SaveProfile(info, this, ...) and pass a callback that gets a ClubResult<TInfo14>. Reading the info back and updating User().Info then becomes the session's job. m_busy.end() runs once, at the top of the callback. On failure the window says *saved.failure().told, so the session decides between "no connect" and any other refusal. Update info stays enabled so the user can try again. On success the window does the same as before: FillFields, clear m_edited, UpdateButtons. One difference: a failed read-back used to be silent, with fields refilled from stale data. How the session now reports that case needs a look. Upload changes the same way, to m_club.UploadPhoto, with the told message on failure. The later FetchMemberPhoto step stays as it is.

This assumes the failure's told pointer is always set for these operations. I need to confirm that in the session before dereferencing it. Tests should check four things. A failed save says the session's message and leaves the button enabled. A successful save refills the fields from the user info the session stored and clears the edited flag. A failed upload shows the session's message and ends busy. The local file write still fails early with the path in the message.